The document class keeps several yes/no states (whether a picture is loaded, whether alpha data is kept, batch mode) as 32-bit integers set to 0 or 1 and compared against 0. Make them real booleans so their meaning is clear and non-0/1 values cannot creep in.

Right now m_pictureLoaded, m_alphaKept and m_batchMode are int32_t members. The code assigns 1 or 0 to them and tests them with == 0 or != 0. OpenFromClipboard sets m_pictureLoaded = 1, and CopyToClipboard returns an empty vector when m_pictureLoaded == 0. The accessors pictureLoaded(), alphaKept() and batchMode() convert with != 0, and setBatchMode maps its bool to 1 or 0. That works, but it hides intent and allows other values. I change the three members to bool and update the assignments and tests that use them: OpenFromClipboard and CopyToClipboard here, plus LoadPicture, ClosePicture, releaseAlpha and the accessors. Behavior should stay the same.

I leave m_framesUnsaved, m_undoAvailable and m_undoDone as int32_t for now. Their accessors keep their conversions. Those members probably deserve the same treatment later, but I want this step small. I still need to search the whole project for other reads or writes of these three members that treat them as ints, for example arithmetic, passing by pointer, or serialization. Any of those would break or change meaning. A test should check that after OpenFromClipboard, pictureLoaded() is true and CopyToClipboard returns data. After ClosePicture, CopyToClipboard should return empty.